The boot and settings tests check one behaviour across several separate assertions. When one fails, the report shows only part of the picture. The name-copy bound test checks only one byte past the terminator. The page-zeroing check stops at the first bad byte. The argument check reads argv[1] even when the count is wrong. The log test hand-rolls its search for the start and end markers. I want each behaviour checked as a single comparison that shows every relevant value when it fails, matching how the other test files are being tidied. This file must also include the shared fixture header under its new name.

Today these tests spread one fact over several checks. NameSettersCopyWithABound fills an eight-byte buffer with 'x', asks GetApplicationName to copy into the first 4 bytes, then asserts "aaa" with EXPECT_STREQ and separately asserts small[4] is still 'x'. That leaves small[5] and small[6] unchecked, so an overrun that skips a byte would pass. PagesAreZeroed loops over 8192 bytes with ASSERT_EQ. The first nonzero byte aborts the test, and the failure names only that one index. The boot test's log check uses find, then a find from the start position, then a find from start + 1. It is correct but hard to read.

The direction set by the sibling changes is one comparison per behaviour. There, pairs of EXPECT_EQ collapse into a make_pair or make_tuple against the expected values, so a failure prints the whole row. I follow the same pattern here instead of adding more individual expectations, which would only lengthen the failure output without tying the values together.

For the name buffer I initialise small with "xxxxxxx" and compare the first seven bytes as a std::string against "aaa\0xxx" of length 7. This pins the three copied characters, the terminator at index 3, and the three untouched bytes at 4 to 6 in one comparison. Index 7 now holds the literal's own NUL rather than an 'x', and it lies outside the compared range, so that is fine. For the pages I compare a 8192-byte std::string built from the allocation against 8192 NULs. That keeps the "rounded up to whole pages" claim and reports the whole difference. I take the pointer as void* straight away, since FreePages wants its address anyway.

In the start-of-game lambda, the old code expected argc == 2 and then read argv[1] regardless. EXPECT is non-fatal, so a wrong count still dereferenced argv[1]. I fold both into a pair and read argv[1] only when argc > 1, using an empty string otherwise. A missing argument then fails cleanly. In the list box test, the count and the text length become one pair of LRESULTs. I cast the expected values to LRESULT so the types match SendMessageA's return. The ClearListBox check afterwards stays as it is.

For the log I want the marker order and the single start marker stated directly. An InOrder helper over the start and end strings, plus a CountIn that expects exactly one start, reads as the intent. I need to check that both helpers exist, or add them, in the shared fixture header. This file now includes that header as EngineFixture.h instead of DeviceFixture.h. The rename has to land with this file, and every other test that includes the old name needs a look. InOrder should probably search each string after the previous match, so it matches the old find-from-start behaviour. CountIn must count non-overlapping occurrences, so that "exactly one" means what the old "no second start after start + 1" meant.

A failure in these tests should now pin every value involved at once: the whole seven-byte buffer window, all 8192 page bytes, the argument count with its text, and the list box count with its line length, while the marker order and the start count remain two separate checks. None of the behaviour under test changes. Only how much a failure says changes, plus the argv guard.